On the configuration panel, the wired-unit settings, calibration, alarm, start-time and clock controls stay hidden, even for unit types that have them, because writing them is still treated as work to come. Users cannot set a unit's clock, save factory values or calibrate. These controls should now appear for the unit types they belong to, and stay hidden where they do not apply.

Today the display keeps a kWriteToCome list, and every control on it stays hidden whatever the unit type. That list covers the FRTC run, rate and format controls, the alarms, the calibration points and table, the start time, and the clock set, read and sync buttons. The test ButtonsWhoseActionIsToComeStayHidden pins this down: SetClock and SaveFactoryValue are hidden in factory mode on type 0, and ReadBattery shows. The host now builds a WiredWriter, WiredDisplay, WiredSettings, ClockSync and Calibration. CommandSender also gets a post method, so that a clock set is not resent by the scan. With those in place, these controls have actions behind them and can leave the list. Everything else on it, the file upload and ComPower controls, stays hidden. FRTCConfigRunSelect also has to start undimmed, not only invisible.

I would rather shorten the to-come list than add a second visibility path. That way the per-type rules already in the display decide everything. The test should turn around. In factory mode on type 0, SetClock, SaveFactoryValue and ReadBattery show. On type 3, SetDefaultValues and FRTCCalibrate show, but SetClock stays hidden because a wired staff has no clock. That last check makes sure the type rules, and not just the removed list, still gate these controls.